Testing a quote source, asking sources for quotes, and fetching price history each do their own "wait for the host's turn, then fetch" step, and each words a failed fetch its own way. They should share one fetch step, so the stop and failure reasons come out the same everywhere and only need fixing in one place.

In TestQuoteSource I call pacer.WaitTurn on UrlHost(request.url) with source.minSeconds and keepGoing. If that returns false I report "the test was stopped". Otherwise I call fetcher.GetUrl with the request's url and headers and parse the body with ReadSourceAnswer only when it isn't empty. AskSource and FetchHistory repeat the same wait-then-fetch sequence, and both build "nothing came" from fetcher.LastFailure() by hand. I'll move that sequence into one helper next to UrlHost. It returns the body, a failure reason, and a stopped flag, so each caller still decides for itself what a stop means. That works better than giving the pacer a fetch method, which would tie pacing to the fetcher.

Here, a stop still produces "the test was stopped", and KeepAnswer still receives the body and the fetcher, so that it can probably still read LastFailure itself. FetchHistory has to keep returning early on a stop while recording the failure. UrlHost can use LowerCase now. Tests should check that a stopped wait never calls GetUrl, that an empty body without a reported failure gives "nothing came", and that the message for a stopped test stays the same.